The include lists in this source file are out of order: store/ and window/ headers are mixed in among the platform/ ones. One MessageBox call is also wrapped differently from how the project's formatter would lay it out. The file should be sorted and formatted the same way as the rest of the codebase, so that diffs and reviews stay clean.

Today the project headers in this file read in no order. store/Db_funcs.h sits between platform/Convert.h and platform/Files.h, and window/widgets/LineListBox.h and window/logic/LinkOrder.h come before platform/LinkOpening.h. The cause is probably that headers were moved to new folders without anyone re-sorting the lists. I want one alphabetical block: the platform/ headers, then the store/ headers, then window/logic/LinkOrder.h, window/mainwindow/dovra_.h and window/widgets/LineListBox.h. In Usutenlink1Click, the call that asks the Yes/No question and assigns answer breaks its arguments after the title. It should break after the assignment and keep all the arguments on one line, as the formatter does.

Nothing here changes behaviour. The calls, arguments and conditions stay the same. The only risk is include order: a header that relied on something included before it could now fail to compile, so a build is the real check. The other files get the same treatment at the same time, and that probably includes the tests, which pick up the same ordering. No new test is needed beyond the existing ones still passing.